The test sources are wrapped at a narrow width that no longer suits them. Short helpers, expectations and parameter lists are split over several lines for no reason. Lines that already run longer sit beside them, so the style is mixed. This makes the tests harder to read and review, and every edit is a chance for formatting churn. I want the test files laid out consistently under a single, wider line limit, as the formatter produces them. No test's meaning or expected bytes may change, and the suites must behave exactly as before.

The sequencer tests, and the playlist-check, debugger and display tests beside them, are wrapped at a narrow column. One-line accessors such as Navigations and PageBytes are spread over three lines. Edit and Put have their parameters broken across lines. Many EXPECT_EQ calls push their expected string onto a second line even where it would fit on the first. Meanwhile the LinesWith assertions in ProblemsAreToldOnceEachAndAgainWhenTheyChange and the missing-template expectation already run past that width. So the files follow no single rule, and whoever next touches them will probably reflow whatever the editor suggests.

The cause is a wrap width that is too tight for this code. The test names, the u16string concatenations and the fs::perms chains are long by nature. At the narrow width, clang-format keeps chopping them at awkward points. The aim is one wider limit that is applied everywhere.

I will not hand-edit the worst lines. I will reformat each affected test file mechanically under the wider limit, so the result is reproducible and anyone can rerun the formatter. That means some layouts come out in the formatter's choice rather than what I would pick by hand. The nested ternary in Snapshot gets its alignment shifted. The Case table in DisplayLoad.MarginCases gets packed two entries per line, with its trailing comments re-aligned. The permissions call in the read-only-playlist block moves its whole argument onto a continuation line. I accept these rather than sprinkle formatting-off markers through the tests.

The change must be purely layout. I need to watch the places where adjacent string literals form one value. In SetUpSlide the playlist text is two literals followed by `+ transitionLine`. The formatter only re-indents that expression and must not change the concatenation. The same goes for the "[Systeme]" expectation in DisplayLoad and the "TailleEcranW" continuation. Escapes like "\x01", "caf\xE9" and the lone "\n" before "\r\n" in the image test must survive byte for byte. The INSTANTIATE_TEST_SUITE_P value list for DwellTest must keep all eight pairs in order. The `<< err` streaming that now joins its EXPECT_EQ line still attaches to the same assertion. The block guarded by `#endif` keeps its structure, and only its contents are rewrapped.

The other test files in the tree need the same treatment, or the inconsistency just moves elsewhere. The playlist-check, debugger and display tests are part of the same pass. Any remaining test file probably needs a look too, so the whole suite ends up under one limit. The formatter setting itself has to hold the new width so that later runs agree with it.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the full suite builds and passes unchanged, with the same test names, including the parameterised DwellTest instances. The check is also that running the formatter again on these files produces no further edits. If either fails, a literal or an expression was altered, and that is the thing to hunt for.